The simulated FT232R accepts every bulk OUT transfer in full and completes it at once. So there is no way to test how a client behaves when a write to the meter fails outright or only partly gets through. We want the configured write faults to show up at the USB level. A failed write should end the transfer with an error. A short write should deliver only part of the frame and then hang until libusb's timeout cancels it, reporting what got through. Clients can then be checked against realistic host-side write failures.

Today `Node::submit` handles a bulk OUT URB to `kBulkOut` by calling `chip_.bulkOut` with the whole buffer. It then marks the URB done with `actual` equal to `length`, so no fault can surface. `reap` also treats every pending bulk URB that has a buffer as something to fill from `chip_.bulkIn`, whatever its endpoint. `discard` zeroes `actual` when libusb cancels. Both of those get in the way once an OUT transfer can stay pending.

I'll have the chip's `bulkOut` report what happened: a `detail::WriteFault` plus the count of bytes delivered. The per-frame decision is made by the device model's `writeFault`, so the native FT_Write path and this USB path apply the same write-fail and write-short rules. Submit sets `actual` from `delivered` when there is a buffer. A fault of `fails` ends the URB with `-EPROTO`, which libusb should turn into an I/O error. A fault of `cutShort` leaves the URB not done. I won't invent a completion timer for the short case. An endpoint that never takes the rest really does just sit until the host's timeout discards it, and `discard` already marks the URB done with `-ENOENT`. It has to stop wiping `actual`, though, so that libusb's timeout reports the partial count. Bulk IN URBs that get discarded presumably still have an `actual` of zero unless they were filled in part, so keeping it there is right too.

The edge case is reap. A hung OUT URB must not be handed to `bulkIn`, or it would be "filled" with meter bytes. The bulk branch in reap therefore needs the endpoint check for `kBulkIn`. A null-buffer OUT still completes in full with no fault, as before. Tests should cover three cases. Write-fail gives an error and zero bytes. Write-short gives a timeout with exactly `writeShortBytes` transferred. A normal write still completes with its full length.